The number-choice dialog and its handlers still have names that say nothing about what they do. The class is called after a form number. The handlers are called after the controls they hang off, such as a button number or a checkbox mouse-down. The visibility flags in the number-choice model it reads are named after buttons, and one model call is in German. To understand anything you have to cross-check the control layout. I want the dialog, its handlers and those model flags named for what they mean (random pick, saving and loading the weight list, a box being pressed). Behaviour must not change at all.

The dialog class is called TForm6 today. It takes a Random, a Prompter and two callbacks, for the date and the home folder. Its constructor connects BitBtn4_ to BitBtn4Click, SpeedButton1_ to SpeedButton1Click, SpeedButton2_ to SpeedButton2Click and Timer1_ to Timer1Timer. BitBtn4Click calls state_->zufallClick(), then starts or stops the timer depending on timerRunning. SpeedButton1Click asks the prompter for a save name with the "Werteliste|*.kwl" filter. SpeedButton2Click opens a list and complains in the status bar if it does not have 70 lines. render() sets control visibility from NumberChoice fields called BitBtn3Visible, BitBtn4Visible, BitBtn4Caption, SpeedButton1Visible and SpeedButton2Visible. eventFilter routes checkbox presses to CheckBox1MouseDown. None of these names says what happens, so reading the code means decoding control numbers. The project is already moving TForm1 to MainWindow and GeneratorController's UpDown handlers to named ones, so this dialog should follow the same pattern.

I rename the class to NumberDialog. I also rename the handlers by purpose: boxPressed, randomClicked, saveWeightListFile and loadWeightListFile. The NumberChoice flags become computeVisible, randomVisible, randomCaption, saveListVisible and loadListVisible, and zufallClick becomes randomClick. BitBtn3 is the button that finishes with ModalResult::Retry, and I read it as "compute"; I should confirm that against its caption before settling on the name. I keep the widget members (BitBtn1_ through BitBtn4_, SpeedButton1_, SpeedButton2_, Timer1_, StatusBar1_) and Timer1Timer as they are for now. Renaming every member at once widens the change without making the handler names any clearer, and it can come later. The comment in the header that says the handlers are named after their controls is no longer true once this lands, so it needs rewording.

I leave setObjectName("TForm6") alone on purpose. The compiler does not check object names. Something may look the dialog up by that string, such as a test, a style sheet or findChild, and changing it would be a silent behaviour change rather than a rename. That also fits the main window, which is also keeping its "TForm1" object name.

The connects use member-function pointers, so every renamed slot that is missed becomes a compile error. Nothing can drift silently. The same goes for the NumberChoice field and method renames: every reader of BitBtn4Visible or caller of zufallClick breaks at build time. The one edge worth keeping is in eventFilter. It still returns true on MouseButtonPress and MouseButtonDblClick, so the model alone decides the ticked state. A double click therefore goes through boxPressed exactly as it went through CheckBox1MouseDown. The right-button check stays the same.

Other places need to change too. The header declaration must follow. So must NumberChoice itself and whatever sets its visibility flags and caption, and anything that constructs TForm6, probably the main window or the controller that opens the choice dialog. Any tests that call the handlers by their old names also need updating. All of that needs a search across the project, because anything I miss only shows up when it fails to compile.

Tests should show that nothing changed in behaviour. Calling randomClicked should start Timer1_ exactly when the model reports timerRunning and stop it otherwise. render should show or hide the compute, random, save and load controls according to the renamed flags, and use randomCaption as the random button's text. A right-button press on a box should reach mouseDown with right set. Loading a list with the wrong line count should still put the "statt 70 Zeilen" message in the status bar. A check that the dialog's objectName is still "TForm6" would catch anyone tempted to rename that string later.